The reader and writer sources and their shared filer header are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Short function bodies and one-statement loops sit on the same line as their header. Trailing comments are padded out with extra spaces. Running the formatter over these files reformats them, which adds noise to every later change. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs contain only real edits.

The reader class declaration has several lines that run past the column limit: the `DefineBinaryProperty` override and the `ReadPropValue` declaration. The same is true in the writer header and the filer base. Trailing comments on the `TFixup` members and on `FLoaded`, `FCreated`, `FFixups` and `FPropName` are hand-aligned with extra padding. The formatter wants a single space after the longest member on each run. In the implementation files, one-liners like `TWriter::Write`, `WriteSignature`, `WriteListBegin`/`WriteListEnd` and `WriteBoolean` are written with the body on the header line. So are single-statement `for` bodies in `PutLE`, `ReadLE`, `WalkNames` and `FindGlobalComponent`. The formatter expands both. It also goes the other way in places: `CheckLength` has its `throw` on a separate line, but that fits in one line, so the formatter joins it.

The cleanest fix is to run the formatter over these files and accept its output as-is. Hand-tweaking individual lines would just drift again. Changing the formatter settings to match the current code isn't an option, because the current code isn't consistent with itself: some short bodies are inline and others aren't. The edits must touch only whitespace and line breaks. Parameter lists must stay identical so each `override` still matches its base in the filer header. Comment text must be kept word for word, and no code may be reordered. The wrapped `static_cast` in `ReadLE`, with its nested `std::conditional_t`, is the one spot worth reading twice to confirm the expression is unchanged.

Nothing here changes behaviour, so the existing reader and writer tests should pass untouched. The useful check is that the project still builds cleanly. A second pass of the formatter over these files should then produce no further edits, which shows the result is stable. If there is a format check in the build, it probably should now pass for these files.